When a window with a far, soft drop shadow scrolls, each new strip re-sums the blur's whole window of rows around its first row. That work is repeated. The narrow blur pass needs to keep its column sums alive between strips so the next strip can slide on from where the last one stopped. The pass must still produce the same bytes as the 32-bit pass.

The narrow pass of the box blur holds its per-column sums as 16-bit values in `columns_`. Its origin is fixed only when the sums are cleared and started afresh. That is fine while every strip sums its window anew. A kept-sums cache for shadows is coming, together with a shadow-part call that accepts sums from an earlier strip. Sums reused that way may be counted against a different source image whose pixel (0, 0) lies elsewhere in the shared frame. So the pass needs a way to move its origin without clearing or touching the sums. It also needs a way to report the memory it holds, so the store can charge entries against its byte limit.

I'll add `MoveOrigin`, which only sets `origin_`. I'll also add `Bytes()`, which returns capacity times the size of `std::uint16_t`; that needs `<cstddef>`. I use capacity rather than size because capacity is the memory actually held. The wide `BoxBlurPass` gets the same pair, sized by its own `Sum` type. Whether the shadow code calls these only when the columns and rows match still needs a look in its implementation. A test should check that a strip continued from moved sums gives bytes identical to a fresh blur, and that `Bytes` tracks capacity.